Backing up, restoring and importing large task databases is slow and uses a great deal of memory. A backup builds the whole interchange document in memory before writing anything. Reading a file loads the whole document, then looks up each attribute of each record by its path in the document. Both should scale with the data: rows written as they are read, records read as the file is inflated. The files written must stay byte for byte what they are today. Files in unusual forms must still be read or refused as before, with the same error messages.

Today `BackupDatabaseTo` creates a `Txmltry`, calls `Qvx::BeginDocument`, appends one element per memo row and one per task row through `Qvx::AppendElement` with attribute lists from `MemoRowAttributes` and `TaskRowAttributes`, and only then calls `SaveDocument`. `ReadFile` calls `LoadDocument` on the whole file. `RestorePass` and `ImportPass` then count the children of the section and build a `RecordReader` per index, which calls `ReadAttr(kind.path(i), name)` for every attribute. Two costs follow: the whole tree sits in memory, and each attribute read is resolved from a path string. That path lookup is probably linear in the record's position, which would make reading quadratic overall.

For writing, I want a writer that emits elements and attributes straight to the file as the query advances. Row formatting moves to `Qvx::WriteTaskRows` and `WriteMemoRows`, which look the column indexes up once. `BackupDatabaseTo` asks for the tasks section and then the memos section. The result still has to equal the template document as pugixml would save it, so the writer has to keep the template's layout whatever order the sections are filled in. That needs a look inside the writer. Error order matters too. A database error should leave the target file as it was. The own-data-file check still runs after reading and before anything is committed. A write failure surfaces from `finish()` as the same "File write failure!" box. So the writer must not replace the target until `finish`.

For reading, I first survey the file. If it is in the common form, records come from the stream. Memos come from the survey, where they are held. Tasks come from `QvxStream::forEachTask`, which reads the file again in document order. If the file is not in the common form, I fall back to loading the document as before, so odd files are taken or refused exactly as they are now. I keep the same `RecordReader` interface over a flat list of name and value views, so `WriteValues` and the id logic stay untouched. On the document path I copy each node's attributes into that list. A missing attribute must still be reported once, under the same path text, so the reader calls `Txmltry::ReportAbsent(m_kind.path(m_position), ...)`. `Qvx::CheckApp` needs a form that takes the optional app text from the survey.

The loops in both passes become a `ForEachRecord` visitor that stops when the callback returns false. That changes control flow. The `continue` for No or a closed window becomes `return true`. Abort sets a flag and returns false so that `RestorePass` still returns false. `ImportPass` always continues. The batch commits and questions stay inside the callback. Because records arrive in document order from either path, parent ids are still met in the order the import remapping expects.

On the write side, content is passed through `ContentText` only when it contains a carriage return, and integers and booleans are formatted by hand. Null columns must still give empty attributes. Times read by the streamed reader need a fast parser, which must agree with `IsoToDateTime` and the zero-date rule, including its rejections of impossible dates, hours and zones.

Tests should pin three things. The streamed backup must equal, byte for byte, the saved document filled through pugixml: escaping of `<&>"'`, CR, LF, tab, control characters, NUL, non-ASCII, null columns, extreme numbers, and enough rows to span many stream pieces. Stream reading must yield the same records as document reading, for files in and out of the common form. The time reader must agree with the full reader across zones and near misses. The existing backup-cannot-write message test must keep passing.